Deleting a junction or directory symbolic link during cleanup can destroy the wrong thing. Under Wine, the current removal of a directory reparse point resolves the link, so when the target folder is empty that folder gets removed and the link stays behind. Removing a link must only ever remove the link entry itself, on every platform the tool runs on. When the entry is not a link at the moment of removal, because it was swapped out or the system resolved it, nothing should be deleted and an error should come back instead.

Right now removeEntry reads the attributes with GetFileAttributesW. A plain directory gets is_a_directory. Anything flagged as a directory, which at that point can only be a directory reparse point, goes to RemoveDirectoryW. Everything else goes to DeleteFileW. The comment assumes RemoveDirectoryW on a junction or directory symlink removes only the link. On Windows that holds. Wine resolves the link and removes an empty target folder, so the target can disappear while the link survives. There is also a gap between the attribute check and the removal call, and the path can point somewhere else by the time RemoveDirectoryW runs.

Swapping in another path-based call would keep both problems, because any call that takes a path hands the resolution decision to the system. So I want a handle on the link itself. I'll open it with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a directory link opens too, asking for DELETE and FILE_READ_ATTRIBUTES with full sharing. Then I check through that same handle, via GetFileInformationByHandleEx with FileAttributeTagInfo, that the opened object really carries FILE_ATTRIBUTE_REPARSE_POINT. If it doesn't, I return ERROR_NOT_A_REPARSE_POINT and touch nothing. That one check covers both the entry changing in the meantime and a system that followed the link despite the flag. Only then do I set FileDispositionInfo to delete-on-close. Closing the handle removes the link, and an error from any earlier step is kept while the handle still gets closed.

This also changes the dispatch in removeEntry. Any reparse point now goes through the new helper, including file symlinks, which used to go to DeleteFileW. Checking the reparse bit first, ahead of the directory bit, makes that routing explicit. The error for a plain directory and the DeleteFileW path for ordinary files stay as they are. Callers that treat certain error codes specially probably need a look, since the not-a-reparse-point code is new.

Tests should cover four cases. A junction to an empty folder is removed while the folder survives. The same holds for a junction to a non-empty folder. A file symlink is removed and its target left intact. An ordinary file and a plain folder behave as before.